Each new stream decodes two seconds ahead, so every stream holds more memory than it needs, and it decodes only a small chunk per step. Streams should keep a smaller look-ahead that still survives a slow disk, and each decoding step should do more work.

Right now TBassStream buffers BufferMilliseconds = 2000 ahead. Every DecodeStep asks FRing.Back for just ChunkFrames (1024) of room and decodes at most that much into it. Two seconds per stream is a lot of ring memory, and a fresh stream touches all of it as it fills. Decoding one chunk per step means many small lock/unlock round trips. I plan to cut the look-ahead to 500 ms, which I believe is also the engine's default playback buffer; that needs confirming. It should still cover a slow disk. I'll keep ChunkFrames as the least room worth a step, and add a step size of four chunks so most packets go straight into the ring.

Raising ChunkFrames itself would be wrong, because it also sets the minimum room, and a bigger value would stall refills when the ring is nearly full. Back(room) can return less than requested, and Read already works with that room, so partial steps near the wrap point and near a full ring need a check. A test should pin the ring capacity at 500 ms, check that a step never writes more than four chunks, and check that playback continues when the reported room is smaller than one step.